The benchmark measures how long call analysis takes, but it does not measure switching the band chart in the QSO window. Each switch saves the chart settings and redraws the chart. It would help to measure that cost in two cases: with a call analysed, where the country's bands are shown, and with no call, where the DXCC bands are shown.

The benchmark main already times AnalyseCall over many calls, reports the slowest one, and then destroys the windows. I want one more measurement before that teardown. The chart-switch action D_QSO1 stores the switch states and redraws the chart, and the redraw is queued on a zero timer. Because of that, each trigger has to be followed by QApplication::processEvents(), or the timing would leave out the drawing. For each case I set the call text to "UA3ABC" or to an empty string. Setting the text starts Timer4, so I stop it and call AnalyseCall directly to get a known state. I then process events once so that setup work is not counted. After that I time 20 triggers and report the mean in ms, labelled by case.

Triggering the action is better than calling the redraw code directly, because it covers what a user's switch actually costs, including storing the switches. The loop uses QAction::trigger, so the QAction header has to be included.